Each tool (modelview, fltpatch, planesedit, folioswap) keeps its command line in several places. There is the synopsis in the file comment, the options and help text built in main, and in some tools a hand-written argv scan that decides whether a window is needed. These copies drift apart. In modelview, the usage lines, the MODEL positional argument and the help for --export-png, --size and --view are all written inline. Each tool's command line should be described once, and the help output, the parsing and any mode detection should all follow from that one description. Then a new or renamed option cannot disagree with itself.

Today modelview's Options struct holds four QCommandLineOption objects. These are the shared quitAfterLoadOption plus export-png (value OUT), size (WxH, default 256x256) and view (VIEW, default perspective). Each carries its own help text. addTo sets the description and examples, adds a MODEL positional argument and calls parser.addOptions. The file comment repeats the two usage forms by hand. The other tools follow the same pattern and also rescan argv with strncmp, or with their own string_view checks, to guess the mode. That rescan can drift from what the parser actually accepts.

I want one command-line description per tool, kept in a header next to the tool. For modelview that is modelviewoptions.h with kvl::modelview::kCommandLine, which Qt is handed through kvl::qt::addOptions. The other tools ask kvl::cli::leavesMode whether an argument list leaves the window mode. I am not building a fancier QCommandLineOption wrapper. That would still leave the argv pre-scan as a second copy, and the pre-scan has to run before QApplication exists, so the description must be plain data. The Options struct keeps only the option names as QStrings, because the later parser.isSet and parser.value lookups still need them. Those names must match the entries in kCommandLine exactly. The file comment now points to the header instead of repeating it.

The defaults (256x256 and perspective), the OUT, WxH and VIEW value names, and the [MODEL] positional argument all have to survive the move, because callers rely on unset --size and --view reading those values. The code that reads the options probably still needs a look, to check it relies on parser defaults. Tests should pin down three things. First, --help output still lists every option, value name and default. Second, --export-png without --size yields a 256x256 picture. Third, for the other tools, arguments after "--" and the "--opt=value" form are classified the same as before.